When the Smith chart is magnified a long way, its grid circles and the VSWR circle are drawn in the wrong place. Circles that span tens of thousands of pixels come out visibly off their true position, so grid lines no longer pass through the points they should and the VSWR circle misses the marker it belongs to. A magnified chart is useful only if it is drawn exactly. At any zoom, every grid arc and the VSWR circle should be drawn within a fraction of a pixel of the true circle. The whole chart should look as it does today.

At the moment `DrawArc` hands each `TArcF` to `QPainter::drawArc` with its box and its start and span in sixteenths of a degree, all under the chart transform. The VSWR circle goes through `drawEllipse`. QPainter builds a circle from four Bézier quarters, and their error grows with the radius. On a magnified chart a radius of 150 000 pixels is easy to reach, and there the error amounts to many pixels. Clipping to the window does not help, because the curve itself is wrong. I will keep QPainter's own arcs for the whole chart and for radii below `kFlattenRadius`. Above that, I will compute the curve myself in device pixels and draw it with the transform reset.

The new `FlattenArc` maps the centre and scales the radius by `m11`. This relies on the chart's transform being a uniform scale plus a shift. Drawing the whole circle would be wasteful, so I use the law of cosines. The points of the circle within a reach of the window's middle (half its diagonal plus 2) lie within ±half of the direction towards that middle. If |d − r| exceeds the reach, the circle misses the window and the result is empty. If d is 0, or the cosine falls to −1 or below, the whole circle is visible. Chords subtending 2·acos(1 − 0.25/r) stay within a quarter pixel of the circle. I also cap the step at a sixteenth of the visible window of angles. The visible window and the arc's own start and span can meet across the 0/360 seam, so I intersect them over turns −1 to 2. That can yield several polylines. The y axis points down, so counter-clockwise means subtracting the sine.

`DrawArc` now needs the transform, the client size and the whole-chart flag, and the VSWR circle goes through it as a full 360° arc. The header declares the function and needs `QPolygonF`. The test should check several things at a 1000× zoom. Every vertex should lie on the circle, and every chord's middle should be within 0.25 pixel of it. The line should span the window only a little past its edges. A circle far away should come back empty. A reactance arc should stop exactly at its own end.